Splitting a verse's text into words runs for every verse while the Hebrew text loads. Its loop is hard to follow: it re-checks an unchanging condition and does index arithmetic on npos. I want a clearer single pass whose words, and whose error for too few words, stay exactly the same.

Today SplitWords loops while the text is non-empty, but that condition never changes inside the loop. Each pass calls find for the next space and takes substr(start, space - start), which leans on substr clamping when space is npos. It then breaks out explicitly. It works, but the exit logic is spread across three places. I would rather guard the empty case once, walk the characters a single time, push a word at each space, and push the tail after the loop. That probably also keeps the per-verse cost low, which matters because this runs for every verse of the file.

The output must not move. An empty text yields no words. A text with no spaces yields one word. Leading, trailing or doubled spaces yield empty words exactly as before. The later check against wordCount, with its DataError naming the verse, stays as it is. A test should compare the words for those inputs and confirm that too few words still throws.